The host sink currently hands every object block from a track file to the host. It appends it to one of the host's per-segment lists, and it finds that list by assuming each list in the host's vector is 12 bytes. That size has never been confirmed. If it is wrong, both the list count and the address of list N come out wrong, so objects can be written into arbitrary host memory. Until the real layout is known, object blocks should not be sent to the host at all. No code should rely on the guessed list size.

Today the sink handles `objectBlock` in three steps. It fills the read buffer, calls the host's object-block routine through `SpindleTrackRoutines::objectBlock`, and then asks `HostTrackLoaderObject::segmentList` for list `segIdx`, appending the object with `addToList`. `segmentList` and `segmentListCount` follow the loader's word at +0x18 and that structure's first word to reach the segment structure. They read begin and end words at 0x194 and 0x198 and divide the span by `kSegmentListSize`, which is 12. The bounds check only protects us if 12 is the true size. With a wrong size the count is off, and `begin + index * 12` lands in the middle of a list. The begin and end offsets are better supported, since they follow the usual vector pattern. The per-element size, though, is pure assumption, and the whole indexing path rests on it.

I considered changing the constant to another guess. That would just swap one unverified number for another. The honest approach is to stop addressing the lists. I will make `objectBlock` in `HostSink` a no-op, with a comment saying the size of one list is unknown. Then I can drop `objectListCount` along with the `segmentList`/`segmentListCount` helpers and their constants, the anonymous `segmentStructure` helper, and the `objectBlock`/`addToList` wrappers, because nothing else would call them. `objectListCount` probably has a default in `Lb2Sink`, but that still needs a look. The simulated host should keep its own notion of the list vector. It sets up the begin and end words itself, uses a list size of its own that is deliberately not 12, and fills the segment structure with sentinel bytes instead of zeros.

A test should pin down that feeding an object block leaves the simulated lists and the sentinel-filled structure untouched. It should also check that the host's object-block and add-to-list entry points are never reached, while visible objects and geometry still go through as before.